The K1 constant field on the desktop regulator group, and the K1 field on the regulators page, cap input at eight characters. When a stored K1 value needs more characters than that, for example a wide value from a fully set word, the field silently cuts it. The user then sees a wrong number and could save it back. Typing should stay limited to eight characters, but any stored value must always be shown in full.

Right now RegulatorGroup sets k1_->setMaxLength(8) once, in the constructor. refresh() then calls setText(v.k1Text) under a signal blocker. QLineEdit truncates text that is longer than maxLength, so a K1 formatted from logicT1/logicT2 both set to 0xFFFF gets chopped. The 8 is also a bare number. I'll name it kK1Characters and keep it as the typing limit. Before each setText I'll raise the limit to std::max<int>(kK1Characters, v.k1Text.size()), so the stored text always fits. The limit drops back to eight once the value is short again. I'd rather not remove the limit altogether, because that would let the user type arbitrarily long constants. Reformatting the stored value to fit isn't wanted either, because it changes what the user sees.

The regulators page widget has the same limit and the same setText path in showOperands, behind the against-K1/no-clock branch. It needs the same adjustment before showText. A test should set logicT1 and logicT2 for one regulator to 0xFFFF, call showCurrent, and check that the regulatorK1 text starts with the full ten-digit value "4294966784" and is not truncated.